In the chart application, charts cannot be exported as metafiles or bitmaps today, because the export machinery is never set up when the program starts. Users need to save charts in these formats from the running application, so the export formats have to be available as soon as the main window opens.

Right now main sets up the chart editor registries through a ChartEditorScope. That scope takes the series gallery registration and the model class and series type registrations. It then builds the SettingsStore and the main window. Nothing sets up the metafile writers or the export dialog's format list. The export code exists in charteditor/export and charteditor/exportdialog, but it probably never gets registered, so an export either lists no formats or has no writer for them. The RAII pattern already used for the chart editors suggests holding both as scoped objects in main: a MetafileWritersScope and an ExportFormatsScope. Their lifetimes then cover the whole window's life, and teardown runs in reverse order.

I create the writers scope before the formats scope. The formats probably rely on the writers being registered, so the writers must be in place first and torn down last. Both scopes must also be declared before the window is built, so any format lookup during its construction finds them. I still need to check whether the formats scope itself registers bitmap export, or whether that needs another step. A test should pin down that after both scopes exist, the export dialog lists the metafile and bitmap formats. It should also pin down that each format resolves to a writer.